The arcade classes driven by stage scripts on the manual clock (collision watch, line mover, bouncing ball, arcade actor, cannon) have almost no test coverage. Only one collision case is checked: it fires once per meeting and re-arms after parting. Several behaviours scripts rely on are unpinned, so a regression would go unnoticed:

- collisions at a distance and between trinkets named by variable;
- watches and trinkets dropped while notices are pending;
- a line carrying its members through retiming, pausing and moving;
- the ball stepping, bouncing and losing lives.

I want tests that fix these behaviours down to exact pixel positions.

The fixture builds a resource file with just two looping squares: a 10 × 10 ball image and a 40 × 40 block image. One test drives a collision watch through a meeting and a parting. I plan to cover the actor and the cannon too, so the fixture needs more art. I'll add a 20 × 20 looping figure and six 20 × 20 images from 63 up that hold after their frame, each built with an extra argument to `square`. I'll also add a cannon sequence of five 40 × 40 frames followed by a hold entry, built with `omtest::AnimationBuilder`. Registering them all in the fixture keeps every test's script short.

For collision at a distance I'll place two blocks 100 pixels apart and give the watch a distance of 30. Moving the first block to x 0, 69 and 70 must stay silent; 71 brings the centres 29 apart and must fire. That pins the comparison as strictly less than the distance, and the boundary is where an off-by-one would hide. Naming the trinkets by variable instead of tag should give each its own generated tag, at or above 0x40000000 and distinct. `tag1`/`tag2` should report them. Naming the same trinkets again in a second watch must not reassign the tags.

Dropping objects is the riskier area, since handlers run while the watch list is being walked. A second watch on the same tags must keep firing after the first is dropped. Two watches on another pair meet in the same pass, and each handler drops objects. One handler drops both; the other drops only itself. Only one of them may speak, and the order between them is not something I want to fix. So I'll sort the heard lines and accept either D with G or D with H; that needs `<algorithm>` for `std::sort`. Afterwards the dropped watch's trinket lookup must be null. A watch whose trinket was dropped must read "empty" and 0 for it, while the other name still reads.

The line mover runs from (0, 0) to (100, 50) over a second, carrying a member at offset (10, 10). The member is hidden until start and must sit at (60, 35) at 500 ms. A table of interventions at that moment then fixes where it is at 600 and 610 ms:
- nothing;
- moving the member by hand, which the line must respect from there on;
- doubling the time, which must rescale progress;
- pausing, then unpausing after 100 ms, which must resume where it would have been had it never paused.

At the end the member stays hidden where the last step left it, at (109, 59), and "finished" comes exactly once. This holds even with an unknown trinket added. A time of 0 must end on the first step at the start point.

The ball falls at 1 px/ms and steps only after more than 20 ms have built up. With 10 ms passes its y therefore reads 100, 100, 130 and so on in steps of 30. It loses all its lives after landing at the 290 wall and reports "finished" once per life. For `bounce` I'll reseed with srand(1) so the random drift on "up" is fixed. The expected offsets are listed per word, and "Up" must count as "left", so matching is case-sensitive. Lives must stay at 3, and a ball without an animation must not move.

Probably the actor and cannon tests will need to see which link a window sends input to. The window class only has a setter for that today, so I'll add a read-only `inputListener()` accessor there.